Reading a saved defaults file that is damaged or cut short must never read past the end of the data or leave bad values behind. Today a corrupted header count or a truncated file can probably make the reader run off the buffer or accept out-of-range colour indices. A damaged file should either load into fully valid settings or be refused cleanly, leaving everything at the defaults.

UnpackDefaults takes the raw bytes and a kind (kPlot2Kind here) and fills a DefaultsContents. Going by the header layout the other tests in this file exercise, the counts and stamps sit near the start, around offsets 32 to 80, and the reader probably trusts them to size its reads. A flipped count or a short buffer could then read past the end, and colour role indices could come through outside the table. I'd check every length against what remains before reading, and check each role with ColourTable::ValidIndex. On failure I'd reset the output to a default-constructed DefaultsContents rather than hand back a half-filled one, so callers never see a partial mix.

A hand-written case per field would miss combinations, so I'll fuzz instead. The test uses a seeded RandomSource, starts from the packed VariedContents, flips 1–8 bytes with a bias toward the header, and sometimes truncates. Over 400 rounds it pins down three things: an accepted result has only valid roles and repacks to exactly 2303 bytes; a refused one equals the packed defaults; and at least one round is refused.